The conversion-rules page mixes two jobs. It edits rules, and it also runs the whole configuration-channel dialogue with the converter: framing, the request queue, reply time-outs, draining the line after a time-out, holding and releasing the serial link's queue, and the converter's reported values. The page's busy flag and its own "serial paused" flag can disagree with the link. The dialogue should live apart from the page so it can be tested on its own. The page should only start the five operations, show busy state, log, and act on the final reply. Behaviour on the wire must not change.

Today the page class owns the whole exchange. It keeps the `Serial` pointer, a `requests` list of pending requests, three single-shot timers (`replyTimer`, `quietTimer`, `drainBound`), `busy`, `serialPaused`, `pendingCmd`, `shortSuccessPayload`, `operationReplies`, a `readBuffer`, and the four converter fields `devProtocol`, `devRuleCount`, `devBank` and `devCfgId`. On top of those sit `buildFrame`, `enqueueRequest`, `sendNext`, `takeChunkReply`, `takeAwaitedReply`, `startDrain`, `askAgainWhenQuiet`, `onQuiet`, `onDrainBound`, `onTimeout`, `releaseSerial`, and the public `receiveChunk`/`awaited` pair the window calls. `setBusy` is the single point where an operation starts or ends: it clears `pendingCmd`, hands the link back, and toggles the five buttons. So page state and protocol state are tangled. Each button handler has to remember to call `startOperation` and then `sendNext`, and the "paused" state exists twice, once in the page and once in the link.

I want to move all of that into a `ConfigDialogue` object driven through a small `SerialConfigLink` adapter over `Serial`. The page keeps both as `unique_ptr`s. The link is declared first so it is built before the dialogue that takes its raw pointer, and is torn down after it. When the page is built without a serial port, the link is null and the dialogue gets a null link. The dialogue then has to cope with that, probably by never sending. The page talks to the dialogue only through calls (`start`, `queue`, `abort`, `stopOnLostLink`, `busy`, `converter`) and three signals: `busyChanged` goes to `showBusy`, `logLine` goes to `appendLog`, and `lastReplyTaken` goes to `runEndStep`. I connect these with lambdas rather than slots so the page's slots stay just its buttons'. `setBusy` becomes `showBusy`, which only enables or disables the buttons. `releaseSerial` and `enqueuePlan` disappear from the page.

Instead of `receiveChunk` and `awaited`, the page exposes `channel()`, and the window hands every received chunk straight to the dialogue. The window's receive path has to change to match. I still need to check every caller of the old pair and of `setBusy` and `releaseSerial`.

Order matters in the handlers, because `start` now sends immediately. There is no separate `sendNext` any more. In `onReadInfo` I emit `deviceInfoRequested` before starting, so the window's DIP read is queued before the channel takes hold of the link. In `onDownload` the start and file log lines come before the first request goes out. `readPurpose` and `localImage` are set before starting too, because a fast reply could reach `runEndStep`. Clearing `readBuffer` becomes the dialogue's business. `runEndStep` reads the converter values from `dialogue->converter()`. For the refresh read it queues the follow-up plan with `dialogue->queue(..., stationId)`, so the operation stays running.

I considered leaving the timers in the page and moving only the framing out. But the drain, the ask-again-when-quiet path, the short-success case and the queue hand-back all depend on each other and on the timers. Splitting them would leave the tangled part behind. `abortOperation` stays public on the page as a thin forwarder, so existing callers keep working, and `stopOnLostLink` just delegates.

The tests reach state through `CfgTabProbe`, and I keep its accessor names so the existing cases still read the same. `pendingCmd`, `queued`, the timer intervals and remaining times, and the drain flags go through a `ConfigDialogueProbe`. The device values come from `converter()`. `serialPaused` now just reports the link's own pause, which pins down that only one paused state exists. The tests should also cover these cases: a second press while busy is refused and only logged; a time-out drains and then asks again; a drain that never falls quiet is ended by its bound; a lost link stops at once; a page without a serial port builds and does nothing harmful; and a refresh read chains its second plan after the info reply.